The labels that change with every key of a call are drawn by a custom glyph-painting label instead of a plain QLabel. In the entry window these are the UTC, country, ITU, CQ and sun labels, and in the DX info window the country, continent, ITU, CQ, sunrise and sunset labels. That drawing can differ from Qt's own text, for example with sub-pixel font smoothing, a device scale other than 1, or a style other than Fusion. These labels should look and behave exactly like every other label in the program, whatever the display setup. Resizing them to fit their text should keep working.

Today the main entry window, the SO2R entry window and the DX info window build these labels as GlyphLabel. SetSteadyText asks a GlyphLabel for its TextWidth and falls back to the per-font TextWidths cache for other labels, or when that width is negative. A desk test then keys "K1ABC" and grabs each label's pixels. It compares them with a plain QLabel given the same font, palette, alignment, frame, margins, indent and size. That test only proves the match on the setup it runs on. The glyph-run approach cannot honestly promise Qt's look when the font is smoothed per sub-pixel, the device pixel ratio is not 1, or another style is active.

I could keep extending GlyphLabel to detect those cases and fall back to drawText. The simpler and more robust choice is to let Qt draw these labels, so I construct plain QLabels in all three windows and drop the glyph_label.h includes. The DX info labels still switch to selectable text while the mouse is over them, and the test just above keeps covering that. In SetSteadyText the special case goes away: the width always comes from widths.Of(l->font(), text), and its ceiling is checked against the contents width minus twice the margin, as before. The label grows to its size hint only when the text may not fit. The glyph_table.h include stays there. Whether GlyphLabel still has other users, and can be deleted outright, still needs a look.

On the test side, the test that casts each label to GlyphLabel no longer makes sense and goes. The glyph table's own test should instead pin down that the table draws nothing where its runs would not match Qt. Its reported width must still agree with QFontMetricsF's horizontalAdvance.